Uploading a site by FTP does nothing today. The run only logs the line "FTP upload is not available", every attempt fails, and log off, skip and cancel are empty. Sites set up for FTP submission need the real flow. Each attempt should log on with the site engine's server and its expanded login name and password, put the archive in the files folder, upload it, and where the site asks for it, write and send the added text file as well. Failures should be reported so the run can retry.

Right now TFtpPath holds nothing but a reference to RunHost. SubmitByFtp writes one status line and returns false, and logOff, abort and idle are empty, so FTP sites can never be submitted. I am giving the class an FTP client form (TftpForm1), owned through a unique_ptr, plus a ZipArchiver member so it can build the archive to send. Since the form is created with a reference to FtpFailed, the class must not be copied, and I delete both copy operations. FtpFailed stays public because the client also sets it on a 421 reply. LastFtpError holds the client's last error text.

I am adding MakeAddedTextFile and UploadFile to the public interface, probably because other code calls them. SubmitByFtp makes exactly one attempt and the run does the retrying, so I am not looping inside the path. When the engine's login name or password fails to expand, or the expansion throws, the text is used as written and the attempt goes on. The added text file's name comes from the engine and the profile, so it must be a bare file name inside the files folder: no separators, control characters, "." or "..". Failing to write that file does not fail the attempt. prepareZip must also handle a source that is already a zip or is the same file as its target, and report whether the text file went into the archive. If it did not, the text file is uploaded on its own in ASCII.

Tests should check that unexpandable credentials are passed through unchanged, that text-file names with path characters are refused, that a text-file failure still lets the upload go ahead, and that a 421 reply sets FtpFailed.